The score tables are addressed by a bare integer for the scoring mode: 1 means fewest moves and 2 means shortest time. That convention is repeated across the code. The play screen keeps its own private constants for it, the store loops over the numbers 1 to 2, and the tests write literal 1s and 2s. A reader cannot tell which table a call touches, and nothing stops an out-of-range mode from being passed. The mode should be a named, typed choice that every caller, including the store tests, uses the same way. Behaviour and the saved file format must stay exactly as they are.

Today the score table accessor and its insert and rank helpers take the mode as an int. The score entry inserts with 1 or 2, and the play screen defines its own kMovesMode and kTimeMode and ranks with those. The store's read and write paths loop scoreMode from 1 to 2 and hand the number to tableValuesName. The meaning of 1 and 2 is only a convention. It is repeated at each site, and the type system can catch neither a swapped mode nor a 0 or 3.

I am replacing it with a scoped enum, ScoreMode, with Moves and Time, plus an ordered kScoreModes array for code that has to walk both modes. I choose a scoped enum over keeping the play screen's private constants and sharing them, because shared int constants still convert silently. The enum makes the accessor's signature itself say what it wants. The array keeps iteration order explicit, Moves then Time, which matters because the stored key names come from tableValuesName. That function now takes the enum, but it has to produce exactly the same names as before for mode 1 and 2, or existing files stop loading. I still need to check how its internals turn the enum into the digit. The underlying values of the enum should probably stay 1 and 2, or the mapping should be written out explicitly.

In this test file, the tablesOf helper builds eight tables from a flat index. It used table / 4 + 1 as the mode, and I will index kScoreModes[table / 4] instead. The names callback still gets the flat table number, so the generated names stay the same. The other literal uses become the named modes: tables(2, 3) is the Time table, expected(1, 1) is Moves, and the insert after clearSide is Moves. The existing round-trip tests already check that saving and loading give equal tables. They also check that a damaged file keeps what it can, but neither covers the unchanged key names, because each writes its file with the same code that reads it.